A StringGrid today always builds and owns its own cell model, so a window can only show a document's cells by copying them into the grid. Other code then reaches into the window's grid to get the plan data, as the print form does. I want a grid that shows a model owned elsewhere, such as the project's chapter list or plan. The grid should take the model's current shape and leave the model untouched and alive when the grid is destroyed. Column widths and the current cell stay per grid.

Right now the StringGrid constructor always does `new StringGridModel(this)`. It then forces the defaults: defaultColCount columns, defaultRowCount rows, one fixed row and one fixed column. That is fine for a grid that owns its cells. For a model that lives elsewhere it would reshape the document and tie the model's lifetime to the grid. I'll add a public constructor taking a `StringGridModel&`. Both public constructors delegate to a private one taking a possibly null pointer, so the initialisation exists only once. The reference makes the "must outlive the grid" contract visible at the call site. When the model is shown from elsewhere I skip the reshaping entirely. I still size m_colWidths from the model's gridCols() and take m_placedFixedRows/Cols from it, so the grid adopts the model as it stands. The model is not parented to the grid, so the grid never deletes it.

Callers change too. The main window builds its grids over the project's chapters and plan. The print form reads the project model directly instead of the window's grid. A test should pin down several things. Two grids over one model keep separate current cells and column widths. A write through one grid shows in the other. Destroying a grid leaves the model intact. Later reshaping of the model is followed by the surviving grid.